moratix-calc and the window give different statements for the same case when the settings store is empty, as on a machine where only the window ran. Treat an empty store as the window's first run, and require a named data folder to exist and be readable. The acceptance test must still pass under those rules, and its header should say which rules apply.

The acceptance test starts moratix-calc with a temporary HOME and XDG_CONFIG_HOME, so the settings store is empty. It passes a --data-dir path under that home, and nothing creates the folder. Once the calculator reads an empty store as the window's first run (capitalisation from the application date, on its anniversaries) and refuses a named data folder it cannot read, this test has to meet both rules. So I create the data folder with QDir().mkpath and check the result with QVERIFY, because a failed mkpath would otherwise show up later as a confusing run failure. This is the same thing the CLI test's init now does.

I also rewrite the header comment. It should say that the run sees an empty store, which reads as the first run, and that a case worked out under other rules sets those rules in its NAME.args. Existing .expected files computed under the old defaults probably need to be checked against the first-run rules, and their args adjusted where they differ.